The rope track types (`RopeTrack`, `RopeConnectorTrack`, `RopeEvent`, `window_of`) are still kept in their own `zorvane_scene::rope` namespace and `rope/` header. They are wire-format messages, like `PoseMsg` and the timeline messages. They should sit with the other wire types so the message layer stays in one place.

The rope track header defines pure message structs. They carry json descriptors and equality, and a connector's poses are already a vector of `wire::PoseMsg`. The timeline message holds `std::vector<rope::RopeTrack>` next to the other wire messages, which points to a category mismatch rather than a separate domain. I move the header and source under `zorvane_scene/wire/`, and I rename the namespace to `zorvane_scene::wire` so the path and namespace match. I don't leave a forwarding header or namespace alias. All callers are in-tree, and a clean rename keeps one name for each type. Inside the moved header, `wire::PoseMsg` becomes plain `PoseMsg`.

In this file, the include and the `track::Replay` member type change. `drive`, `track::install`, the timeline message and its builder, the other include sites and the timeline-message test also need updating. Probably build files list the old source path and need a look. No behaviour changes, so the existing rope window-cut test should still pass unchanged apart from the type names.